When a folder is not in the list, because the page leaves it out or the user deletes its row, the files found below it lose their link to the nearest listed folder above them. Renaming that listed ancestor then gives those files wrong current and target paths, or stops them from following the rename at all. Objects below unlisted folders should keep their full relative path and move correctly with any renamed listed ancestor.

Today an item with an `m_pParent` is taken to sit directly inside that parent. Its `m_strSubPath` is just the parent's name plus "/", and `Execution::currentFolder` and `targetRelativePath` build its location as the parent's path plus the parent's current or final name. That breaks as soon as a folder in between is not listed. In `deleteRows`, removing a folder item clears its children's sub path and makes them parentless. If the dead folder itself had a parent that gets renamed, the children no longer follow it.

I want `m_pParent` to mean the nearest listed folder above the item. The sub path becomes the parent's name, "/", then the unlisted folders ("p/x/y/"). A static `belowParent` strips everything up to the first "/"; parent names cannot contain "/", so that is unambiguous. `unlistedPath()` returns that part, or the whole sub path when there is no parent. The two `Execution` functions then append the unlisted part after the parent's current or final name. I am keeping a single string rather than a separate field, so existing readers of `m_strSubPath` stay consistent.

In `deleteRows`, a dead folder that has a parent becomes one more unlisted level. Its children are re-parented to the grandparent with sub path dead's sub path + dead's name + "/" + their own unlisted part. A parentless dead folder keeps the old walk, except that children now keep their unlisted part instead of an empty sub path. The gathering side probably also needs to pass the accumulated path when a folder is skipped; that needs a look. Tests should use a page whose `AddItem` refuses chosen names. They should check the current and target paths of items below one or more unlisted folders, both after gathering and after deleting a middle folder row.